When the serial port opens a device whose other end stayed open, such as a pseudo-terminal, it hands over bytes that arrived while the port was closed. This happens on the first open and on every later reopen. A freshly opened port should start with empty input, the way a COM port's driver does, so that programs see only data sent after the open.

Today the POSIX open path checks that the device is a character device and a tty, takes the flock, and sets TIOCEXCL. It does nothing to the input queue. With a pty, the terminal's other end keeps the kernel buffer alive while our descriptor is closed. Whatever the master sends in that window is still queued when we open, and the first read returns it. The fix is to discard pending input as part of opening, with tcflush(fd, TCIFLUSH) chained after TIOCEXCL. If it fails, the open fails the same way the other checks do: close fd and return kInvalidHandleValue. I could instead reuse the existing clear() after open() returns, but putting the flush inside the opener means every open path gets it, and a failed flush is reported as a failed open. The header comment should also say that a fresh open holds no earlier input.

The test has to make the stale bytes really pending before the port opens. So it puts the terminal in raw mode first, sends "stale bytes", and waits until 11 bytes are pending. Then it opens, sends "fresh", expects exactly "fresh", and expects nothing more on a short extra read. It runs two rounds so the reopen case is pinned down too, not just the first open.